Typing or pasting a character that code page 437 lacks (Cyrillic, the euro sign, Han, emoji) drops it silently today, so those users cannot enter their text at all. Such characters should now come through as keys of their own, and no part of the program may mistake them for control keys, even when their code point happens to end in the byte of Ctrl-C, Ctrl-\, Enter, Backspace, Esc or Ctrl-D. None of them may end the program. Line input that keeps to code page 437 should pass over them and not treat them as editing keys. The console tests should pin all of this down.

Until now a key word has been 16 bits. The character sits in the low byte, or the low byte is 0 and the PC scan code sits in the high byte for an extended key. The input parser drops every UTF-8 character that has no code page 437 byte. With the key word widening to 32 bits, a character outside code page 437 becomes its glyph, and a glyph is always above 0xFFFF. The console header gains helpers to read a key: IsExtendedKey, ScanCode, KeyGlyph, KeyCp437 and GlyphKey. Its comment says a key must be read through these helpers and never by masking its low byte.

The risk is plain. Any code that still masks with 0xFF sees U+041C "М" as 0x1C (Ctrl-\) and U+0403 "Ѓ" as 3 (Ctrl-C). The Ctrl-C check could then end the program, and line input could take a glyph for Enter, Backspace or Esc. Rather than trust every caller, I want tests in the console input suite that go through the public readers and would catch a stray mask wherever it sits.

First comes a table test of the helpers themselves. A plain letter and a code page 437 byte such as 0x82 read as themselves in both KeyCp437 and KeyGlyph, and they are not extended. The PC word 0x2E03 has a nonzero low byte, so it counts as Ctrl-C with no scan code. F1 and kMouseLeft are extended and give scan codes 0x3B and 0xEF. kCtrlBreak is extended but gives scan code 0. The edge cases that matter most are above 0xFFFF. 0x20041C ends in 0x1C and 0x203B00 ends in F1's own word, yet both must count as non-extended, with KeyCp437 returning 0 and KeyGlyph returning the whole value. The 0x203B00 case is the one that would catch a check like (k & 0xFF) == 0 written without the k < 0x10000 guard.

Second comes a headless test run over glyphs whose low byte is a dangerous one: Ctrl-C, Ctrl-\, Enter, Backspace, Esc and Ctrl-D. It adds a Han character ending in 3, and U+0100 with a zero low byte, which would pass for an extended key if it were masked. Each case asserts the key is at least 0x10000. Then, with SetCtrlCEndsProgram(true), and both as a key and as a pasted UTF-8 string, ReadKey must return that key with exit code 0. After that, ReadLineOrEnd fed the glyph, "ab", the glyph again and "c\r" must return "abc", so the glyph neither edits nor ends the line. ReadChar must skip the glyph and return 'x'. Running the paste path matters because the paste feed reaches the parser by another route than a raw key.

The test file needs text/glyph.h for GlyphOf, Utf8Of and the Glyph type. A char32_t literal has to go through GlyphKey(GlyphOf(c)) and must not be cast to a key directly.

If ReadLineOrEnd or ReadChar still masks its keys, these tests fail and those readers have to switch to KeyCp437 and skip a key when it gives 0. Probably other consumers need the same look. The key map has its own tests for glyph keys, but other places that compare a key against CtrlKey or against a byte constant, such as the break handling, still need checking.